Mini playlist items (.mpl files) cannot be played today. The track factory has no player for them, so they come out as unavailable tracks. A mini playlist on the main list should open and play its rows in order, the same way other supported media does.

In CreateTrack, the track class is turned into a concrete track through a chain of checks: Midi gives a CMidiTrack, LineIn gives a CLineInTrack, and any class without a branch falls through to CUnavailableTrack. TrackClass::MiniPlaylist probably already exists in the classification, since the factory test walks a table that includes it, but it has no branch here. That is why a mini playlist ends up unavailable. The new CMiniPlaylistTrack does the nested playback, so all the factory needs is one more branch that returns it, plus the include. I keep the pattern the factory already uses rather than adding a special case somewhere else.

The factory test's expected-type chain has to learn this too. For a MiniPlaylist row that is not paused, it should expect a CMiniPlaylistTrack. Without that, it would wrongly expect a CDirectShowTrack. Paused rows still expect a CPauseTrack.